The end-to-end objects test drives a scripted client through a dungeon level, but the chest it opens does not belong to the level. The test spawns its own wooden chest beside the player and clears its secret flag. So it never checks that the level's blocks actually fill with chests around the player, or that such a chest opens and drops loot the client can pick up. I want the chest part to use a real chest the level generated near the player on seed 4242. The golden transcript should cover what the shipped data really produces in that dungeon.

Right now the test opens and closes a door of the level, then warps the player back to `home` and runs a frame. Next it calls `program.spawns->placeChest` with the "ChestWooden" entry at a spot 64 units beside the player, and forces `setSecretChest(false)` so the chest drops loot instead of opening a way. The chest therefore comes from the test, not from the world. A regression where the level's blocks stop filling with objects around the player would pass unnoticed. The chest timer, gold and pickup paths only ever see a hand-made chest.

I want to find a chest the level already holds. The test has a `doorAt` helper that loops over `Game::kMaxEntities` and casts each slot. I'll generalise that idea into a small template that returns the entity of a given class nearest a position, within the same zone, that passes a predicate. For the chest, the predicate keeps closed chests that are not secret. A secret chest would open a passage rather than drop anything, so the gold and pickup checks would mean nothing for it. Taking the nearest one rather than the first found keeps the choice tied to where the player stands, which is near the door. Because seed 4242 and each frame wait on the loader, the pick is deterministic, so the golden file stays stable. If nothing qualifies, the `ASSERT_NE` should say plainly that the level's blocks were expected to hold chests, since that is now a claim of the test.

Once the chest is found, the player warps onto its position before `ActionUseBegin`, so the use is in range. The warp back to `home` then has nowhere to happen before the chest, so it moves to after the trap section. The merchant part still starts from home as before. The trap is still a `TrapGround` built by the test. The blocks around this door roll no traps of their own on this seed, and I'll say so in a comment so nobody tries to swap it for a level trap that does not exist.

The loot check needs loosening. The old expectation that `groundItems` ends up empty relied on a small hand-spawned chest whose drops all fit a new character's bags. A real chest of the level may drop more than fits, or things the loop doesn't collect. What I can firmly assert is that fewer ground items remain than the chest dropped, meaning at least one item was picked up. The money check against `before + gold` stays exact.

`getChestOpenTime` is computed from the chest's own level and the player's level stat, so a generated chest of any level still gets the right wait. I should make sure the chest is in the player's zone; the helper filters on zone for that. The header comment needs rewriting to describe the dungeon blocks filling with objects, the chest of the level, and its gold and an item.

The golden transcript in testdata/server/objects-run.txt will change, because the chest, its position and its drops differ. It has to be regenerated with GLOAM_UPDATE_GOLDEN=1 and then checked by hand. The check should confirm it shows the warp to the chest, the timed open, the gold pickup and at least one item pickup. The test then pins down four things: a closed, non-secret chest exists in the player's zone in the generated level, it opens over the computed time, its gold lands exactly in the player's money, and at least one item is picked up.